Names, paths and error texts that go into our input, question, warning and note dialogs do not always show as written. A "<" or ">" in them can be taken as markup, so "Setup <Alt>" loses a part, "a<b" can swallow the rest of the text, and "&amp;" shows as "&". The progress window has the same problem. Only "<BR>" (any case) and CR LF should break a line. Every other character should appear exactly as it was passed, including in long paths that wrap at the dialog edge.

PromptTextToHtml turns the UTF-8 text into a QString and replaces CR LF with "<BR>". Everything else passes through as rich text. Its own comment says HTML stays. So a folder name with "<b" or "&lt;", or an error text with "<Alt>", reaches the QLabel as markup. The progress window is worse: it wraps the text with ToQString and sets it on a label that probably interprets rich text. In the progress test, "Datensicherung <b>Tabellen</b>" currently comes back unescaped.

Escaping the whole string with toHtmlEscaped would also escape the "<BR>" that callers rely on. Switching to plain text with PromptTextToQt would lose rich-text wrapping where the dialogs need it. So I will split the source on the same line-break pattern PromptTextToQt uses, which is "<br>" case-insensitive or CR LF. I'll move that pattern into a shared helper so the two functions cannot drift apart. Each segment between breaks gets toHtmlEscaped, and each break becomes "<BR>". ProgressShow and ProgressUpdate should use PromptTextToHtml instead of ToQString, and the header comment needs updating.

Edge cases: "<Br>", "<br>" and "<BR>" inside one text, an unterminated "a<b", a literal "&amp;" that must show as "&amp;", and CR LF next to markup-looking text. The dialog probably inserts zero-width spaces so long paths can break at the edge. I still need to check that this happens after escaping and never splits an entity like "&amp;lt;". The test should drive all four kinds through a long path. It should read Label1 back as plain text, strip U+200B, map line separators to newlines, and compare with the expected text. The progress test should check the escaped label text exactly.